Importing a ZIP icon pack with thousands of small deflated SVG entries uses far more memory than the icons need. Each decoded entry keeps a large spare buffer beyond its actual content. Decoded entries should hold about their real size. An entry whose declared size is too small must still come out whole.

Right now inflateRawData grows the output in steps of min(inflateChunkBytes, limit - produced + 1). The header comment says sizeHint only sizes the first allocation. So a small entry still gets a full 64 KiB step appended. That step is zero-filled and then trimmed back, but the capacity stays. Across thousands of entries this adds up. My fix is to use sizeHint as a running bound. While sizeHint > 0 and produced has not passed it, I ask for sizeHint - produced + 1, so an honest size ends with one spare byte that detects the end. If the stream runs past the hint, or there is no hint, it falls back to full chunks, still capped by the limit. I prefer this to shrink_to_fit after the fact, because that would reallocate and copy every entry. I also update the comment.

In fromZip, I move each entry's name into the file and release entry.data once it is decoded, so bytes and text do not coexist. The test should build 300 tiny deflated entries and check that the data round-trips with capacity ≤ size + 1. It should also check that a 150,000-byte entry declaring size 10 still decodes fully.